Two copies of the program can work on the same data folder at the same time, either on one computer or on two computers sharing a network folder. Nothing warns the clerk, so one copy's saves can silently overwrite the other's. When the data folder is opened, the program should notice that another copy is using it and tell the clerk where, by whom and since when. It should then let the clerk stop or carry on. A claim left behind by a program that has already ended should not cause a question. The claim should be given up when the program ends.

Today the only guard against running twice is `START_CHECK`, with `instance::release` in `END_PROGRAM`, plus a run flag kept in the settings store. Those probably cover only this computer. A data folder on a shared drive can be opened by a copy elsewhere, and nothing records that the folder itself is in use. The marker therefore has to live with the folder. I'll use `folderlock`, which reports the folder as Free, Ours, Stale, Live (held by a running copy here) or Elsewhere (held from another computer). `END_PROGRAM` has to release it next to `instance::release`.

The new `DATA_DIR_HOLD` answers 1 to go on, 2 when the clerk chose to go on over someone else's claim, and -1 to stop. An empty `DATA_DIR` needs no hold. Ours is simply taken again. Stale means the holder's program has ended, so I take it by force without asking. The Free case has a race, because another program may claim the folder between `inspect` and a non-forcing `take`. If the take fails I inspect again. If the folder is still Free (the take failed for some other reason), I go on rather than loop. Otherwise I recurse, which lands in the Live or Elsewhere question.

For Live and Elsewhere I build a message from the holder. It says "this computer" or names the computer, adds the user only when it is known, and gives the start time only when it is valid. For Elsewhere it also explains that a copy that did not end properly looks the same, so the clerk can answer No when sure. Yes returns -1. No forces the take and returns 2. I chose asking over refusing outright because a crashed remote copy cannot be told apart from a live one.

Callers still need a look: the start-up path and the settings change in `MAIN_F`, where a refusal should drop the tables read from the old folder and hide the data. The tests should set up each state and check the return value, that Stale and Ours never prompt, and the prompt text. They can pin the answer through the unattended `MsgBox`. Note that `vbYesNo` defaults to Yes, so an unattended run stops unless told otherwise.